Appending an inequality to a cone needs its matrices to become one column wider. The collection matrix can only get more columns by discarding every row and rebuilding at the new shape. I want a way to widen a matrix in place. Rows, their order, nil rows and the existing slot array should all stay. If memory runs out, the matrix should keep its old width and items, with nothing leaked.

Today TCollectionMatrix::Resize is the only way to change N. It discards all rows and leaves their contents unspecified. A caller that wants to keep its data has to copy every row out, resize, and copy back. That is wasteful, and on an allocation failure it leaves a matrix with no rows or with only the rows inserted so far. My plan is a Widen(AN) that walks the row slots 1..M. Each non-nil row gets a fresh buffer of BufferBytes(AN, ItemSize), the first N items are copied in, and the old buffer is freed. N and NLimit change to AN only after every row has succeeded. MLimit is never touched because the slots are not rebuilt. AN < N is a RangeError. AN equal to N still reallocates but keeps the items.

If TryAlloc fails partway, I call Error and return -1. Rows already moved sit in wider buffers, but N and NLimit are unchanged, so the matrix is consistent and nothing leaks. The storage test should pin down several things. Row values and order must be kept, a nil row must stay nil, and GetMLimit must not change. Puts into the new columns of a row that was widened must work. Widening again to the same width must keep the items, and narrowing must exit with code 201. A separate allocation-failure test probably has to cover each failure point, checking the error count, the old width and rows, and no live allocations left.